Rebuilding the note store re-reads every note's header, and each note's body gets four separate searches to strip the CriticMarkup-style marks, even though most notes contain no brace at all. That is wasted work on large stores. The output must not change.

In `Note::_reloadHeader`, after quotes are blanked, the body goes through `body.remove` once for each of "{++", "++}", "{==" and "==}". That is four scans per note even when none of them can match. Every one of those marks holds either '{' or '}'. So if the body has neither brace, none of the removals can do anything. A cheap check for each character lets me skip the loop for the common case. If a brace is present, the same four removals run in the same order, so the result is identical. I considered a single regex removal, but it would probably cost more than the plain scans, and it risks changing how overlapping marks like "{++}" are handled.

Edge cases are a lone '{' or '}' with no full mark, which still runs the loop harmlessly, and marks that touch each other, which stay handled as before. A test should check that headers for bodies with and without these marks come out byte-identical to before. Existing rebuild tests comparing build output with notes written one by one probably already cover this.